Every protected or unprotected APDU sets up its cipher and MAC machinery from scratch under the session keys, even though the keys stay the same for the whole chip session. The session object also leaves its encryption and MAC keys in memory when it is destroyed or when a key is replaced. I want the session to prepare its cipher and MAC state once per set of keys and to clear key material it no longer holds. Changing a key, copying a session or moving one must still protect exactly like a session built with those keys from the start.

Today the secure messaging class has a defaulted virtual destructor and inline setters that simply move the new key in. checksum calls the one-shot mac(algoName_, ksmac_, message) every time, and the encryption paths probably go through the one-shot triple DES and AES wrappers, including the ECB encryption of the counter block that AES uses as its IV. So each message builds and keys fresh cipher contexts, and old key bytes are dropped without being cleared.

I plan to hold a small crypto object behind a unique_ptr and forward-declare it in the header, which keeps the OpenSSL types out of this header. Because the type is incomplete there, the destructor, the move constructor and the copy constructor have to be defined out of line. A copy cannot share contexts, so it delegates to the main constructor and keys contexts of its own. The move constructor can be defaulted as noexcept. Copy assignment is deleted; the const algorithm and pad length already rule out a simple one. The setters go out of line and share one helper that cleanses the old key, stores the new one and rebuilds the contexts for both keys. The destructor cleanses both keys. When a key's size does not fit the contexts, the factory gives back null. The session then falls back to the one-shot wrappers, and those log the failure as before. The retail MAC path has to write the same debug lines as desMAC, because an existing test reads the log of a protection.

The test should check that a session whose setKsmac and setKsenc are called protects a SELECT exactly like a fresh session with those keys and the same counter. A copy and a moved-to session should each match the original's output, and the copy's ssc should equal the original's.